The window tests for the calculators each carry their own copy of the same plumbing. Each one creates a headless platform, opens the main window in a locale, searches the paint log for a line, and checks a table of control rectangles and texts field by field. Xanthevo's test repeats all of this and also checks dialog captions and static labels by hand. These copies drift apart and make every new window test long. The Xanthevo window test should use the shared harness the other window tests are moving to, and keep the same checks and failure messages.

Today the XanthevoWindow fixture derives directly from the gtest base and does everything itself. open() detaches the platform, builds a fresh HeadlessPlatform into its own unique_ptr, resets xanthevo::bPercentMode, sets the locale and calls do_open_main_window(desc_XANTHEVO). painted() scans the paint log for a substring. TearDown clears the platform and the percent flag. ControlsInTheirPlaces walks a local struct table and compares x, y, cx, cy and text for each id. DialogTemplates gathers the static texts of each template into a vector and compares it and the caption by hand. The Davestro and Uvarnell tests hold near-identical copies of this code, so I am moving all three onto one HeadlessWindowTest base.

The base takes the calculator descriptor in its constructor and owns the platform as a protected member named hp. Its SetUp installs the platform. Its open() closes any window it already opened and swaps in a fresh platform before setting the locale and opening the main window. Its TearDown closes an opened window and then clears the platform. That is stricter than the current Xanthevo fixture, which replaces the platform without ever calling do_close. LabelsByModeAndLanguage calls open() several times in one test, so closing the old window between runs matters there, and the base handles it.

Xanthevo has one wrinkle. xanthevo::bPercentMode is a global that outlives a window, so the subclass keeps resetting it both in open(), before it delegates to HeadlessWindowTest::open, and in TearDown, after the base teardown. Everything else in the fixture goes away. The old member was named owned. Test bodies that bind a local reference called hp now have to write *this->hp, because the local name shadows the member. In the label test the direct uses become hp->paint_log.clear() and hp->click(108).

For the control table I am using the shared expect_controls with control_place entries. Its entries carry a limit field. Uvarnell's old loop only checked the limit when it was nonzero, so the helper probably does the same. Xanthevo passes 0 for every entry and keeps its separate EXPECT_EQ on control 101's limit of 9. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing control still stops the test, as the old ASSERT_NE inside the loop did. The missing-paint check goes through expect_painted. I build its context from the locale, " mode " and the mode number, and the helper adds ": " and the part, so the failure text matches the old one.

For DialogTemplates I am calling expect_template(name, caption, statics), which returns the template pointer. The ASSERT_NE on that pointer stays, and so do the cx and cy checks. I still need to read expect_template's body to confirm that it compares the caption and the ordered static texts the way the local code did. Once it does, the loop keeps only the per-static label-width check, now written as a single condition on kind and label_width, followed by the existing edit and list counting.

There is no new production behaviour to pin down. These tests are themselves the check. After the refactor every expectation should be the same: the title, the window size, the nine control placements, control 109 being absent, control 103 being disabled, the Japanese texts, the painted labels by mode and locale, and the template captions, statics and widths. It is also worth confirming that repeated opens within one test and teardown after a failed open both leave no window or platform behind.